The installer decides whether two paths are the same, and what a path's parent folder is, in several places, and each place uses its own rules. The dry run, the uninstaller and the undo keeper can therefore disagree about paths written with doubled or trailing separators, or with mixed slashes and case. The dry run could then call a file untouched while the uninstaller treats it as a different file. I want one rule for path identity and one for parent folders, used everywhere, so that planning, installing and uninstalling always agree on which file or folder is meant.

The dry run has its own `DryRun::key`. It turns either separator into a backslash, drops a separator when the output already ends in one (so runs collapse), strips trailing backslashes while more than one character is left, and uppercases the result. It also has `ParentOf`, which runs the path through `ShownBase` before cutting at the last separator. The uninstaller has a separate `PathKey` that uppercases, swaps '/' for '\\' and strips trailing separators, but does not collapse doubled separators. The uninstaller and the keeper also each carry a bare `Parent` that cuts at the last separator without normalising first. So "C:\\A\\\\b" and "c:/a/B" can be one file to the dry run and two files to the uninstaller. I also see the same `Planned` watcher, a `CopyWatcher` that collects successful copies from a watched folder copy, written out twice.

The cause is plain duplication, and the copies have drifted apart. I don't want to pick one of the existing copies and paste it into the others. I want a single `PathKey` and a single `ShownParent` that every caller uses. The dry run already depends on `ShownBase` and the keeper on `ShownChild`, so the shared helpers probably belong beside those. Before I rely on the shared `PathKey`, I need to check that it does what the dry run's key does: collapse repeated separators and keep a lone root separator. The dry run's plannedFolders_ and plannedFiles_ maps are keyed by it, and folderIsEmpty matches children through it. If it behaves like the uninstaller's older, weaker version, paths with doubled separators will stop matching in the dry run. I also need to check that `ShownParent` goes through `ShownBase` the way `ParentOf` did, because planFolder walks up by parents until it gets an empty string.

In the dry run, every `key(...)` call becomes `PathKey(...)` and every `ParentOf` becomes `ShownParent`. `DryRun::parentKey` stays as it is: it works on keys that already use backslashes, so `rfind('\\')` is enough there. The Settings methods had to write `DryRun::key` because a parameter named `key` hid the member. A free `PathKey` removes that awkwardness. The private `key` declaration in the class header has to go as well. The local `LastName` stays in use for subFolders.

In the uninstaller and the keeper, the `Planned` watcher plus `copyFolderWatched(..., true)` becomes one shared call that fills a vector of from/to pairs. I should confirm it still plans without writing, as the watched call did with its final argument. The keeper's `kindOf`, `keepFile` and kept-folder creation, and the uninstaller's deepest-first folder list, switch to `ShownParent`. Their loops stop on a size comparison against the language folder path (`> language.path.size()` in one, `> language_.path.size() + 1` in the other). If `ShownParent` strips a trailing separator differently from the old `Parent`, those bounds must still end the walk at the language folder and not go past it. The installer's tick-box collection is also duplicated between installClicked and uninstall, so it moves into one `boxes()` that guards against a null form.

The edge cases are trailing separators, doubled separators, forward slashes, mixed case, a bare drive or single-name path whose parent is empty, and a root separator that must not be stripped to nothing. An INI path written before its folder exists must still count as inside a planned folder, so writeString and writeFile skip the real replace check.

Tests should check that `PathKey` gives equal keys for "C:/Dir//Sub/" and "c:\\DIR\\sub". They should check that `ShownParent` of a path ending in a separator names the real parent. In the dry run, planning a copy into a nested new folder should plan each missing folder once and then report them through subFolders and folderIsEmpty. And when the uninstaller and the keeper are given the same package, they should list the same copies and the same deepest-first folders as before.